With several sources shown in the compare view (up to eight, each a few thousand values at fine resolutions), drawing gets expensive. Every frame, each outline is laid out again from scratch, with logarithms per value, and then drawn segment by segment. The masking shade also looks up every source's drawn level at every one of our bands on every frame. The work repeats even when nothing has changed. The compare view should draw at a cost that does not grow with curve length when curves and axes are steady, and look exactly as it does now.

Today drawOutlines loops over the shown sources and hands each curve to a shared ReferenceOutline member's draw, which does the full layout every time. drawMasking is const. For each band and each source it calls drawnLevelAt with the band's frequency and the views. Neither result depends on anything that changes between most frames. An outline's points depend only on the curve, the views (tilt, weighting), the band plan and the two axes. A source's drawn level at our bands depends on the same inputs and not on our own levels.

I want to cache both per source, in the Shown entry. A source's curve changes in exactly one place: update(), where a read that differs is swapped into s.curve. There I clear both validity flags. The axes and views can change at any time, so I don't try to catch every setter. I compare a small key each frame: width, number of bands, resolution, sample rate, the first band's frequency, top dB, height, tilt and weighting. keyFor builds it, and LayoutKey gives it an equality operator. The first band frequency together with resolution and sample rate should stand in for the plan without hashing all of its bands. I should check that nothing else in the plan moves the layout while those stay fixed. For the masking cache I also check that the stored vector's size matches numBands, since that is the minimum of three sizes.

For the layout I call ReferenceOutline::layout directly into s.points, and drop the member. That makes layout usable as a static function, which still needs checking or adjusting in that class. Drawing the cached points path by path would still cost one segment per value. So I draw them in drawSteps, grouped by pixel column. Steps that start in the same column merge into one vertical line from the top to the bottom level. A step reaching further right draws a horizontal line and starts a new span in its end column. That caps the drawing at roughly two lines per column. It assumes layout emits points in left/right pairs per step, which I read from the stride-two loop. An odd trailing point is ignored by the k + 1 bound. The first span's column starts at the int minimum as a "no span yet" marker, so flush does nothing until a step sets a real column.

drawMasking now writes into the cache, so it loses its const, in the header as well. Callers holding a const view would need a look. Empty curves are skipped in drawOutlines. drawMasking still fills atBands for them through drawnLevelAt. I should check that it handles an empty curve as it did before.

The alternative would be to invalidate on every setter of the axes and views. That spreads knowledge of the cache across classes and is easy to get wrong. Comparing the key costs a few floats per source per frame, which is negligible.

Tests should pin down several things. A new curve from a source is laid out again and an unchanged one is not. Changing any key field, such as width, tilt, weighting or top dB, relayouts. The masking results match the uncached drawnLevelAt values per band. drawSteps should also cover a few hand-built point sequences: several steps in one column give one vertical line over their min and max, and a wide step draws its horizontal line from left + 1 to right.